Half-written files currently sit next to the files they replace, under a hidden name with a fixed prefix. Clients and tree walks can see them. A client's own file that happens to start with that prefix could be taken for a leftover and removed. Clearing what a killed process left behind means walking every tree at start. I want every temporary file kept in one hidden place at the top of each root (or of the state-file folder), with clients denied access to it, and leftovers cleared at start without a walk.

Today TempFile opens the target folder and creates a ".skrtmp-" name with O_EXCL and O_NOFOLLOW inside that same folder. commit() and commitnew() then rename or link within that one folder. So every half-written file lives among the client's files until it is committed. Leftovers can only be recognised by the prefix, so cleanup has to visit every folder and trust that no client file begins with those eight characters. The header comment says that nothing else uses the prefix, but clients choose their own names, so that promise cannot hold for a served tree.

I will give each root one hidden temporary folder. A TemporaryFolder type opens the root, creates the folder with mkdirat at 0700 if it is missing, and opens it with O_NOFOLLOW so a planted link is never followed. TempFile keeps two descriptors: the temporary folder, where the file is created, unlinked on destruction and reopened in prepare(), and the destination folder, which receives the rename. The rename has to stay on one file system. That is why the folder sits at the top of the root and not in some global spot like /tmp, and why the constructor's contract says the destination is a folder of the same root. commitnew's linkat fallback now links across the two folders as well, then unlinks the temporary name. One path helper, joinpath, replaces the repeated "ends with slash" expressions, and two small helpers, openfolder and duplicate, replace the inline open and fcntl calls with their error checks.

Ownership needs care. If the configuration program runs as root and creates the folder in a service's root, the folder would belong to root. So when we made it and euid is 0, I chown it to the root's owner, taken from fstat on the root. I only reject the folder if it belongs to neither us nor the root's owner. In that case another user could swap a file between write and commit, so I throw EPERM with the path. A folder that exists with group or other bits set gets fchmod'd back to 0700 rather than rejected.

Cleanup becomes removeleftovers(root). It opens the folder without following links, lists its entries, and unlinks everything that is not a subfolder. That includes libzip's own temporary files, which end up there too. A root without the folder has nothing to clear. Any system_error is swallowed, since the next start tries again. The old tree walk at start should go; its callers still need a look.

Other places must follow. ServedRoot::relative has to refuse a client path whose first name matches the folder's name, compared ignoring case, so a client can neither reach it nor shadow it. The walks should skip it too, and I still need to check that. The TempFile constructors gain the root or a TemporaryFolder, so every caller changes. replacefile loses its mode argument. Instead it takes the mode from statefilemode of the folder and keeps only the old file's owner, and callers passing a mode need updating. writeFileAtomically gets an explicit mode, creates the file at 0600 and fchmods it.

Tests should pin down the following. While writing, no temporary name appears in the destination folder. After commit the file is in the destination with the requested mode, and a destroyed, uncommitted TempFile leaves the temporary folder empty. A fresh temporary folder is created 0700, and a permissive one is tightened back to 0700. One owned by a third user throws. removeleftovers deletes files but leaves subfolders alone, and does nothing when the folder is absent. A client path naming the folder in any letter case is denied. replacefile keeps the previous owner.